The store table can only describe the article file: its field layout and index tag are fixed. A table with different fields, say a stock file with a code and a quantity and an optional index tag, cannot be opened. Tables should take their layout and tag from a caller-supplied definition.

Today store::Table is default-constructed and carries the article layout built in. Every user, from the record list and the CSV import to the query tests, the benchmarks and this restore test, just writes store::Table table and gets article fields plus the article MDX tag. To open other files, the table needs its field lines and index tag passed in at construction. An article definition then stands for the current layout. Keeping a default constructor that quietly means "article" would hide which layout a caller relies on, so I make the definition required. Every construction site then has to name it, including the two in this test file.

Edge cases to handle: field lines with stray spaces and lower-case types, decimals kept only on numeric fields, no tag meaning no MDX file and a zero index flag in the header, and a malformed line such as one with only three parts refusing to open. A new table test should pin offsets, the record bytes and the index key. This restore test only needs the explicit article definition. Its saved and restored records should behave as before.